Parsing, walking and destroying a very deeply nested XML tree already work, but serializing such a tree back to text is not covered and may exhaust the stack. Writing a deep document should succeed and reproduce the parsed text exactly.

The DeeplyNestedDocument test builds a tree kDepth levels deep. It checks that walking backward with GetPrevInDocument from the leaf visits kDepth + 3 nodes, the leaf and the root included, and that destroying the tree does not overflow the stack. It never serializes the tree. If the writer descends the tree by recursion, it probably does one call per level and fails at this depth. Making the writer walk iteratively, much as the tree already walks with document-order links, would remove that dependence on stack depth. I still need to look at how the writer is built in its own file.

The test should pin the whole output, not only success. It should call BuildXmlText(doc, 0, &out, &length) into a StringBuffer and assert it returns true. Then it should compare std::string(out.Data(), length) against "<?xml version=\"1.0\"?>\r\n" followed by the original text, so a deep tree must round-trip byte for byte. This needs xml/xml_writer.h included. The check belongs inside the scope, before the tree is destroyed.